When a title fails to open, hMVTitleOpenEx returns 0 and gives no reason, and its third argument is an unused reserved pointer. Callers want that argument to be an error word that says why opening failed. They want to tell apart a missing file, a damaged file or one that is no title, an unsupported version, a pump stop, and running out of memory.

At present hMVTitleOpenEx takes an LPVOID it ignores and returns nullptr for every failure: no path, a reader failure, or the pump answering non-zero after the open. The caller cannot tell these apart. I am retyping the third parameter as LPLONG err, which follows the header's error-word rule: a failing call stores an MVERR_ code and a successful one leaves the word alone. The reader's TitleStatus code is mapped to MVERR_NOT_FOUND, MVERR_READ, MVERR_TITLE_VERSION, MVERR_SEARCH_STOPPED or MVERR_FAILED. A null path gives MVERR_INVALID. Out-of-memory and unexpected failures come back through Guarded as MVERR_OUT_OF_MEMORY or MVERR_FAILED.

The parameter stays in the same position and keeps its pointer width, so callers that pass 0 still work. The DLL export test looks the function up by name and casts it to a WINAPI pointer type. That type has to match the new signature, LPLONG, so the test still checks the real prototype. The test should also check that the stack stays balanced over repeated calls. Other tests probably need to cover each error code, and a successful open must leave err unchanged.